The window remembers only where it was, not how big it was. The stored width and height are ignored at login, and "Reset Screen Location" moves the window back without restoring the default size. The window should take its stored place and size at login, fitted within the screen's work area and never smaller than the board needs. Reset should restore both the default place and the default size. Separately, before the settings are read, the Text Size menu should tick the size the chat actually draws at, so the menu matches what is on screen.

Right now `OptionsController::load` and the "Reset Screen Location" action both call only `m_window.move(...)` with the top-left of a stored rectangle. The stored width and height never take effect. They couldn't anyway, because `MainWindow` gives its central `Background` a fixed size of `clientArea`. The text size ticks have a related problem. `showChoices` ticks `m_settings.textSize`, but `setTextSize` is applied only in `load`. Before that point the menu reflects a settings value rather than the chat's own built-in size, and the two probably don't match. I'll tick from `m_chat.log().style(ChatLog::systemSlot).pointSize` instead, so the menu always follows what is drawn.

For placement, login and reset both need the same step, so I'll give them one shared helper, `applyPlacement`. The stored rectangle is what `placement()` returns, which is `frameGeometry()`, the outer rectangle including the desktop's frame. So before resizing I subtract the current frame-to-client difference; otherwise the window would grow by the frame each time. I clamp the size to the screen's `availableGeometry()` and then move to the stored top-left. To make resizing possible at all, the central widget gets a minimum size instead of a fixed one: the board plus its margin, 766 by 544. `Background` reports `clientArea` as its size hint, and the window is resized to its hint at startup so the default look doesn't change.

There are several edge cases. A stored size larger than the screen should shrink to the work area. A stored size smaller than the minimum should be held at the minimum by the widget itself, not by special code in the helper. With no settings file, the window should sit at the default placement of 3, 3 and 775 by 590.

The tests should pin down each of these. One checks that before login the "10" text size item is ticked and "8" is not, while the chat draws at 10. A data-driven test covers four cases: no file, a stored rectangle, an oversized one, and a tiny one. Each case checks the frame geometry after login, and then checks that "Reset Screen Location" restores 3, 3, 775, 590 after the window has been moved and resized.